The shared test helpers live in a nested `testing` namespace inside `ferolt`. That name collides with GoogleTest's top-level `::testing`, so tests have to tell the two apart by qualification, which is confusing and fragile. The helpers should move to a namespace with its own distinct name, and every test that uses them should follow.

Right now this cloud sink test pulls `HttpServer`, `ScriptedReply`, `clearProxyEnvironment`, `validCloudToken` and `CapturedLog` out of `testing::`. Inside `namespace ferolt`, an unqualified `testing` is probably resolved as `ferolt::testing`, while gtest's own names need `::testing`. Elsewhere the two are mixed in the same using block, with `::testing::Contains` sitting next to `testing::describe`. One stray qualifier, or a name added to either namespace, can change what a lookup resolves to. Renaming our helpers to `support` removes the overlap entirely. That beats telling everyone to write `::testing` and `ferolt::testing` in full, which keeps the trap in place.

This file only needs its qualifiers swapped. The helper headers and the other tests, e2e runs and benches have to move too. In the benches the old child-process types appear to give way to `support::Process`, `ProcessOptions` and `ExitStatus`, with a free `describe` replacing the member one, so those callers need a look as well. Nothing should change in behaviour. Success here is that everything still compiles and this test still logs one line for the failed post and nothing for the successful one.